Footpath placement and removal, and ride and park entrance placement and removal, still only report "not built". They should do real work. The park entrance commands also need to read and update the park's stored entrance data, and in this build they have no way to reach it.

This file holds the park-side stubs: the park commands and research options return GameCommandNotBuilt, and ResearchUpdate does nothing. The footpath and entrance commands are about to become real, so their stubs elsewhere go away. The park entrance code then needs the park's entrance record, but the park module itself stays stubbed here. Building that whole module just for this is too much. Instead I'll add ParkEntranceGet and ParkEntranceSet next to the other stubs. They copy 7 bytes at offset 0x16 of gGameState.park into and out of a ParkEntranceRecord, which is declared in park/Park.h.

I use memcpy rather than casting a pointer to the record, because I shouldn't assume the park region at offset 0x16 is aligned for the record. Before relying on this I still need to confirm three things. ParkEntranceRecord must be exactly 7 bytes; a static_assert would be safer if it isn't fixed. <cstring> must be included in this file. gGameState.park must be a byte array. A test should set a record, read it back unchanged, and check that only bytes 0x16 through 0x1C of the park region change.